The fuzz target that parses a Chinese calendar from arbitrary JSON only exercises the round-trip and the Ba Zi chart. The Zi Wei chart computation is never driven by fuzzed calendars, so crashes or undefined behaviour on odd calendar data there go unnoticed. Extend the target so every parsed calendar also casts a Zi Wei chart and serialises it when one is produced.

Right now the harness reads the fuzzer's bytes as JSON, checks that writing and re-reading the calendar gives an equal one, then calls the Ba Zi computation with the parsed calendar and birth time. When that returns a chart, the harness writes it to JSON through `pv::JsonWriter`, so the serializer gets exercised as well. Zi Wei depends on the same calendar records, such as lunar months and leap months, but no fuzzer reaches it. A malformed calendar that parses cleanly could still hit bad indexing or arithmetic in `compute_zi_wei`.

I'm reusing the Ba Zi pattern: include `engine/chinese/zi_wei.hpp`, build a `ZiWeiOptions` with fixed values (year 2030, leap_month "same", sex "male", date "2024-09-10"), call `compute_zi_wei` with `*calendar`, `*birth`, longitude 116.4 and offset 480.0, and when it succeeds pass the result to `zi_wei_chart_to_json`. The options stay fixed so that all the fuzz input goes into the calendar. Options could be derived from the bytes later. A refusal counts as acceptable. Only crashes and sanitizer reports matter, and the header comment should mention Zi Wei too.